The screenshot tool can capture the silence, open-result and normalize dialogs, but it cannot capture the dialog that asks whether to use the pre-recorded audio. That dialog is missing from the generated screenshots. Documentation and visual review need it there next to the other dialogs.

This file registers dialogs with the screenshot tool. Each registration is a ShotRegistration constant that pairs a shot name with a factory that builds the dialog on a host wxFrame. It already has entries for SilenceDlg, OpenResultDlg and a preconfigured NormalizeDlg. UsePreRecordDlg exists and has its own tests. Those tests check its client size, its text rows and the placement of the Yes and No buttons, so it should render standalone. Until it gets a registration here, it never appears in the shots.

The fix is to include its header and add a registration named "use_prerecord_dialog" whose factory simply builds `new UsePreRecordDlg(host)`. Unlike the normalize shot, this dialog has no state to set up beforehand, so the plain form used for the silence and open-result shots fits. The shot name is what the output is keyed by, so I should check it against whatever reads the generated images. A quick run of the tool should confirm the new shot renders at the dialog's tested 380 by 190 client size.